When the drawings folder holds a DXF file whose name is not valid in the system's encoding, such as a Latin-1 name from an old archive, the list shows it with replacement marks. Running it then fails to find the file. Such files should convert exactly as the command-line tool converts them.

Today RunButtonClicked builds each InputFile from SelectedFileNames(). That gives back the QStrings shown in fl1, and each one goes through QFile::encodeName. ReadFileList made those strings with QFile::decodeName from the bytes the folder listing returned. For a name that is not valid in the system encoding, the decode is lossy because the bad bytes become replacement characters. Encoding it again gives a different byte string, so the run asks for a file that does not exist. The display text simply cannot carry the name.

So I keep the original bytes on each list item under a separate user role, kNameBytesRole, and add SelectedFileNameBytes(), which returns them in list order. The run moves those strings straight into InputFile. Re-encoding more cleverly would not help, because the information is already gone after the decode. SelectedFileNames stays as it is for anything that wants display text. One test writes a file with two Latin-1 é characters in its name and selects it, expecting exactly one item. It then runs and checks three things: no error boxes, an output file under the same byte name containing CRLF, and no "*** Error" in the report.